The epoch writer in the log generator is hard to follow. Choosing the solution frames for the configured log format sits inline as a long if/else chain in the middle of `appendEpoch`, and that chain mixes a local `navcom` flag with direct checks on `options.format`. I'd like the per-format choice of the epoch's solution pulled out into one place that reads clearly by format, so `appendEpoch` gets shorter and new formats are easier to add. Generated logs must stay exactly the same for every format and seed.

Today `appendEpoch` declares `decodedTime`, `fixType`, `solution` and `outcome` (preset to 1), then branches. It tests the `navcom` flag first, then the four binary formats (Ubx, Sbf, NovatelAscii, NovatelBinary), then Pos, and falls through to NMEA for everything else. The Navcom and binary producers report a bool `valid` that becomes `outcome` 1 or 0. `posSolution` and `nmeaSolution` write `outcome` directly. The result then feeds the partial-frame decision and the rest of the epoch.

I'll move this into a `State` member, `solutionFrames`, that switches on `options.format`. It returns the frames and fills `decodedTime`, `outcome` and `fixType` through references, which keeps the calling code almost unchanged. A switch keyed on the enum groups the binary formats as case labels and gives NMEA the `default`, so this matches the old fall-through. The one thing I must check is that the local `navcom` is really just `options.format == LogFormat::Navcom`. It probably is, but if it is derived some other way, switching on the format would change which producer runs. I also keep `outcome = 1` at the call site, because the Pos and NMEA producers might not assign it on every path. The declaration goes into the `State` struct next to `appendEpoch`. `navcom` may still be used further down, so I leave it alone.

Exactly one producer is called per epoch, as before, so the order of rng draws should not change. A test should generate logs for every format with a fixed seed and compare them byte for byte against output from before the change, including the partial-frame counts in `stats`.